Balancing a colour whose samples are not 8-bit, such as 16-bit ones, goes wrong today. The colour map seems to keep converting samples in the form its source chain was built for. Wider colours should give the same balance as their 8-bit equivalents, within rounding. Forms the chain cannot take should be refused without breaking the handle.

BalanceColor sets the input node's image descriptor from the colour, including sampleType. It unprepares kInputNode and prepares the tree again. Node 0's instruction record is never touched, though, so the colour map's source chain options keep whatever form they had. A 16-bit colour is probably read as if it were still in the old form. I will read the record with GetParameter for TN_TAG_INSTRUCTION_RECORD. I write sourceChainOptions back, and unprepare node 0, only when the colour's sampleType or precision differs from the record's. Rebuilding the conversion on every call would be wasteful, since most calls repeat the same form. Switching back to 8-bit has to trigger the rebuild too.

A test should run 16-bit colours (value times 257) and then 8-bit ones on the same handle. The balances should match within a few steps. A form the chain cannot take, like 32-bit real samples, should return an error. A one-channel colour should give 34. After those refusals the handle should still give identical results for the next colour.